The test sources do not match the project's formatting style. Trailing comments after a statement are set off with two spaces where the rest of the code uses one. A few other spots are laid out by hand, such as a template header split onto its own line, a one-line for loop body, a long brace initializer, and an over-long string comparison. Running the formatter over these files should be a no-op, and today it is not, which adds noise to every later change. The tests should be reformatted to the house style with no change in behaviour.

The dialog tests here end several statements with explanatory trailing comments like "the default button", "everything stays as typed", "already checked: stays the create choice", "cancelled: the row stays as added", "cancelled: nothing changes" and "as the dialog opens, and on Save". Each is separated from its code by two spaces. The neighbouring test files carry the same two-space habit. In a couple of them there are also constructs the formatter would lay out differently: a `template <class W>` line split from the `child` function, a `for` loop with its body on the same line, a `BulkLoader` brace initializer packing several references on one line, and a long `EXPECT_EQ` string argument.

The cause is probably that these tests were written by hand before the formatter configuration was applied to them. The configuration evidently wants a single space before trailing comments, short template declarations joined with the function, loop bodies on their own line, and long initializer lists broken one element per line. I only know this from the shape of the target layout, so I will let the tool decide rather than guess.

The sensible approach is to run the project's formatter over the test files and accept its output, not to tidy comments by hand. Hand editing would fix the obvious two-space cases but would likely miss the layout changes. It would also leave the files drifting from what the tool produces next time. I am not turning off the spacing rule or adding format-off markers either, because the goal is for the tests to follow the same rules as everything else.

One edge case is the long hyperlink message. The formatter splits the string literal into two adjacent literals, "...associated\nwith " and "the given filename extension.". Adjacent literals concatenate, so the compared text is unchanged, including the space after "with". I should check that the split keeps that trailing space on the first piece. The `BulkLoader` initializer is only rewrapped; its elements and the lambda body stay the same. Comment text must not change anywhere.

No new test is needed, because no behaviour changes. What matters is that the whole suite builds and passes exactly as before, and that a second formatter run produces no further edits. That pins down that the files now match the style.